The PNG reader only decodes from an open stdio file handle. Callers that already hold a PNG in memory, for example one embedded in a larger file or received over some other channel, have to write it to a temporary file or fake a stream before they can decode it. We want a way to decode a PNG straight from a byte buffer and its length. It should behave exactly like reading from a file: same limits, same "not a PNG" result for short or foreign data, and the same decoded pixels and alpha.

Today `ReadPng` takes a `std::FILE*`. After creating the libspng context, it reads the eight signature bytes with `fread` into a `Source` struct and rejects the input as not-PNG if the handle is null, the read comes up short, or `HasPngSignature` fails. It then hands libspng a read callback, `ReadSource`, which serves the saved signature bytes first and then calls `fread` on `source.input` for the rest. So the only thing tying decoding to a stream is how bytes are pulled, in two places: the signature check and the tail of `ReadSource`.

I don't want to copy the whole decode body, meaning limits, header checks, format conversion and filling in the image, into a second function. Instead I'll make `Source` able to hold either a stream or a pointer, size and position. I'll give it one method, `Take`, that reads exactly the requested length or returns false. For the stream case that is the same `fread(...) == length` check as today. For memory it checks `size - position < length` before copying, so it can't run past the end, and it only advances `position` on success. The signature check and `ReadSource` both go through `Take`, so the memory path gets the same "short input is not a PNG" behaviour for free.

The current `ReadPng` body becomes an internal `ReadFrom(Source&, ...)` in an anonymous namespace. `ReadPng` keeps its signature: it rejects a null handle up front with `kNotPng`, as it does now, then wraps the file. The new `ReadPngBytes(bytes, size, image, limits)` wraps the buffer. Since `ReadFailure` is called before `ReadFrom` resets the image, I should check that it leaves `image` in a sane state on that early path. It probably resets or marks it, as other failures do. One edge case is a zero-length read in `ReadSource` after the signature is used up. Today it is skipped by `rest > 0`. With `Take` on a stream, `fread` of zero returns zero, which equals the length, so that still works. On memory, zero length passes the bound check and copies nothing. A null `bytes` with size zero fails the signature `Take` cleanly, because the size check runs before `memcpy`.

I give `Source` default member initialisers so that a default-constructed one has no stream, an empty buffer and the full signature count left. The header needs a declaration of `ReadPngBytes`, and probably a defaulted `limits` argument like `ReadPng`, since the test calls it with three arguments.

For the test, I'll extend the existing case that runs every colour type and bit depth. Alongside the file decode, it should decode the same encoded bytes from memory and expect success with identical RGB and alpha. Worth adding too: a buffer shorter than the signature, and one truncated after the signature. The first should be reported as not PNG. The second should fail as a broken PNG rather than read past the end.